Each media test program against crafted devices carries its own copy of the same gtest global environment. Every copy brings the controller up without network, with notifiers starting at once, in a private application-data folder, and cleans up the control point at the end. The copies differ only in the folder name. One shared definition is wanted, so the startup behaviour cannot drift between programs and new tests don't copy it again.

Today this file defines a local `Controller` environment. Its SetUp makes a `test_support::TempDir` named "media_associated" and points KESTREL_APP_SUPPORT_DIR at it with `setenv`. It calls `nmc_set_network(0)`, `nmc_notifiers_set_start_delay(0)` and `lm_nmc_set_appdata_path`, then asserts that `ZelControlPoint2::GetInstance()` is non-null. TearDown calls `ZelControlPoint2::Cleanup()`. The crafted media-server test has the same class word for word, with only the directory name changed. The media test utility library already holds the per-test app-data folder and the crafted HTTP server, so the environment belongs there too. I'll make it a `::testing::Environment` that takes the folder name in its constructor, and define SetUp and TearDown in the utility's source file.

In this file the local class goes away, and so does `<stdlib.h>`, which was only there for `setenv`. Registration becomes `AddGlobalTestEnvironment(new media_test::ControllerUp("media_associated"))`, so the folder name stays as it was. The utility header now needs gtest and `<memory>`. Its source file needs the control-point and nmc headers. Behaviour should not change: the existing tests passing unchanged, in both programs, is the check.